The diagnostic printer builds the check name plus its enabled aliases by joining them with an LLVM string helper. That pulls in an extra LLVM header only for that one call. The label format must stay exactly the same, the primary name followed by a comma and each alias. The goal is to drop the dependency and keep the output identical.

In Printer::Print, the label starts as error.DiagnosticName. When EnabledDiagnosticAliases is non-empty, the code appends a comma and then llvm::join of the aliases separated by commas. That is the only reason this file includes llvm/ADT/StringExtras.h. I want to stop depending on that header for something this small.

The simplest replacement loops over the aliases and, for each one, appends a comma and then the alias to name. This gives exactly the same string as before: each alias is preceded by one comma, and an empty list adds nothing. That means the separate emptiness check can go as well. I prefer this to building a temporary string with a different helper, because it mutates name in place just as the later ",-warnings-as-errors" suffix does.

Once the loop is in, I drop the include. I should check that no other use in the file needs that header. A test should pin the label for zero, one and several aliases, and the combination with warnings-as-errors.